The projection currently refuses values that camera and host parameters accept. Crossed or equal clip planes, a zero aperture, an empty tile, a zero downsampling scale, or a lens shift with no focus distance all make rendering throw. Every accepted value should render: crossed planes should still give a picture, and degenerate ones should give an empty frame instead of an error.

Right now GetProjectionMatrix throws for NativeOrigin::Center, for an unknown camera type, and for every input that would divide by zero. That means a far plane not beyond the near one, an empty tile or zero scale, a zero aperture, and a lens shift without a focus distance. The user can reach all of these through ordinary parameter values, so a frame fails only because a slider was set to an edge. I'll keep the throws for Center and the unknown type, since those are not user values. The rest I'll compute as they come. Crossed planes still give a finite matrix, with depth inverted and the far plane now in front. The truly degenerate cases produce infinities or NaNs. Rather than clamp or special-case each input, I'll add GivesPicture, which checks that every matrix element is finite. The passes that use the projection can then skip drawing, and the frame comes out cleared.

The header comment needs rewriting to match. The callers still need a look so they consult GivesPicture and clear instead of drawing garbage. In the projection tests, the five cases I stop throwing for come out of the refusal test. A new test should pin down two things. Crossed perspective and orthographic planes must give a finite matrix. Equal planes, an empty tile, a zero aperture, zero scale, and lens shift with zero focus must not.